Opening a pack copies every set's character detail out of the pack and into its own storage, about 8 KiB a set. Before copying, it reformats each reference's detail and either converts or recomputes the derived numbers. With many sets, opening is slower and uses more memory than it needs to. Set detail should be readable directly from the pack bytes, and copying a set should stay cheap. Any code that changes a reference's detail should get its own copy without touching the shared data. The standalone detail file, its versions and its round-trip behaviour must not change.

Today a SetDetail exposes its per-reference details as a public array, Refs, indexed 0..40, and callers read and write it directly. The pack stores each detail field by field: the valid byte, the ink sizes, the grid, and then the derived numbers, either as 10-byte x87 values or marked for recomputation. Every open therefore has to rebuild all 40 references per set. With a public array, the details cannot live anywhere except inside the object.

I want the pack to hold the bytes of a CharacterDetail exactly as they are in memory, 41 entries aligned to its own alignment with entry 0 empty, so opening can point at them. SetDetail then keeps a shared read-only view plus an owned copy that it creates on the first write. A copy constructor shares the view and duplicates only what the source owns. That rules out the array member, so every reader and writer, including this test, has to go through an accessor. The const form probably falls back to an empty detail when nothing is loaded. The mutable form copies before handing out a reference. Keeping the field-by-field pack encoding and only caching it would not remove the copy, so I am not doing that.

Edge cases follow from this. Loops that ran over the whole array also visited entry 0. FormatSetDetail and StageSetDetail now loop over references 1..40 only, which gives the same answers because entry 0 is empty. An x87 long double fills only 10 of its bytes, so the pack writer has to zero the rest for the output to be deterministic. Static checks have to guarantee that CharacterDetail is trivially copyable with standard layout. The library test helpers and LearnFromPicture switch to the accessor as well. The header's exact signatures still need a look.

The .detail file tests should keep their meaning unchanged. The round trip compares every reference. Setting Height on reference 7 still bumps the version byte to 2 and adds 2 bytes per reference. A parsed version 1 file still gives Height 0. The heights test writes into a fresh Sample through the mutable accessor, which already owns its details, so it does not reach the copy-on-first-write path.